The console program can only show everything a job reports about itself. Users want a quiet mode that prints only errors. They also want a closing summary of how many jobs were converted, failed or stopped, and plain notices on stderr that do not count as errors or warnings. Scripts and batch runs need less noise and a clear account of the run.

Today this callbacks header only lets the program install the callbacks, ask whether any job failed, finish output, and print a warning. The main program now parses its own options, runs jobs itself, and prints a summary at the end. To do that it needs more from the callbacks module. It has to switch quiet on. It has to hear when a job starts on an input, which is message 201, so the runner can act per job. It has to read the tally kept as results come in, and it has to print a "kernova: <text>" notice, such as "stopped by the user".

I keep quiet as module state set through a setter. The message handler already decides each line, so it can drop report lines and job results there. Listings, help texts and tags still show. The start hook is a bare function pointer, called on the command thread. I return the tally by value, so a caller gets a copy rather than a reference into state the handlers keep updating. A test should check three things. Quiet hides settings and result lines but keeps listings and errors. The hook fires once per input. The tally counts a failed job and a converted one correctly.